The tests carry overlapping cases, and repetition makes them slower to read and maintain. The table of rows that ExportWriter refuses to write should be trimmed to distinct cases, and its refusal messages should stay pinned wherever they are still needed.

RefusesRowsThatWouldComeBackChanged runs a table of section, rows and expected message. Each entry checks that one row is refused with its exact text. Two entries look like candidates to drop. One is a bare "sX" in Other, refused because "it has no cells". It sits beside "sX|a" in Strings, refused for having no closing delimiter. The other is "a=b" in Strings, refused because "its name holds a line break or \"=\"". I am trimming redundant cases across the suite in the same spirit: merging PassTexts tests, shrinking the PassLists cases, and folding the extended translations into KeysBecomeRows.

Before I drop either entry, I still need to confirm that its refusal reason is pinned somewhere else, probably by another ExportWriter test. Otherwise that reason would lose its only test, and I would keep the entry instead. The other entries stay as they are: the delimiter case, the control-character cell, the duplicate "label1" in Captions, and the collection name.